Secondary windows open in poor places. A form placed beside its owner only avoids the owner's frame, so it may hide a grand-owner's fields or land exactly on top of another open window. Placement and centring use a fixed nominal frame, not the one the window manager actually draws, so centred forms sit off-centre and frames can run off the screen. The help window is not placed beside its owner at all. Secondary windows should open beside their owner, hiding as little as possible of what it and the other windows show, never exactly over another window, and always with their whole frame on the screen.

Today a form measures itself with the nominal FrameWidth and FrameHeight constants. Left and Top come from pos(), and SetBounds calls move(). ScreenCenter centres the nominal outer size on the primary screen. BesideOwner calls placeBesideOwner only on the first showing, and it hands PlaceBeside just the owner's BoundsRect. PlaceBeside tries right, below, left and above, clamps each try into the screen, and keeps the one that overlaps the owner's frame least. It knows nothing about what the owner shows, about the owner's own owners, or about other open windows. So a window can cover a grand-owner's fields, or land exactly on a window already open there. doHide works out what it uncovered with the same nominal frame.

The main cause is the frame. The real margins come from the window manager, and only after the window is framed. Until then I can borrow the margins drawn around another open form, since the manager frames windows alike, and fall back to the nominal margins only when no form has been framed yet. Because of this, I want to store a form's position as its client area, taken from geometry(), and keep it as given. That way a late-arriving frame does not silently shift where the client area sits. A position is then changed only when the frame would leave the screen. Centring and placing beside work on the outer rectangle the frame gives. Changing window flags moves a Qt window by its frame, so whenever flags change I restore the client geometry afterwards.

For where to place a window, I could keep adding heuristics around the four sides. Instead I score every candidate with a lexicographic cost. In order, it counts how much is hidden of the owner's leaf controls, of the owner's frame, of the grand-owners' controls, of their frames and of other windows. Last comes the distance from the owner. Candidates are the four sides of the owner, which come first so they win ties, plus every combination of the screen edges and the edges of the open windows. A candidate whose top-left corner coincides with another window's frame gets the worst first cost, so it is chosen only if every candidate is like that. PlaceBeside therefore takes a list of owners, each with its frame and content rectangles, and a list of other windows. The header comment and declaration have to change to match.

Secondary forms also need to be dialog-type windows. That way the X server sees them as transient for their owner; a plain window never is. This means takeOwner has to run before applyWindowFlags, and setting the transient parent moves to after the flags. A form shown again is placed again when its owner changed since its last showing (I keep that owner in a QPointer) or when it would open exactly over another window. The help window is not a form, so it gets the same treatment through a shared function. On its first showing that function also shrinks it to the largest room beside the owner, when that room still leaves at least half its size.

The edge cases are mostly about the frame arriving late. Right after show(), and again on the first WindowExposed once the drawn margins are known, I place the form again if the title bar or left edge differ from the margins it was placed by. A difference only in the lower edge moves nothing. Frameless windows have no margins. A window larger than the screen keeps its frame's top-left corner on the screen.

Tests should compare frameGeometry() rather than Left/Top/Width/Height. A centred form's frame should be equally far from both screen edges, within one pixel. A table opened beside its owner should not intersect it. PlaceBeside itself can be checked with synthetic rectangles: it never picks a spot exactly over another window while a free one exists, and the owner's right side wins ties.